The window's state dump used by the UI tests does not say how many beeps the form has emitted. Invalid input or other error paths may beep, and tests cannot currently check that. The dump should report a beep count so tests can check when beeps occur.

The `Window` test fixture compares a serialized description of `frmQuillmar` against an expected string. Today the form part of that string carries the caption, the focused control, the fit text and the precision setting, then moves on to the grid rows. Nothing in it records whether the form beeped, so a test cannot tell that an input was rejected with a beep rather than accepted silently. I want a beep counter in the dump, placed right after the precision field. That keeps the form-level fields together and ahead of the grid data.

At startup nothing has beeped, so `StartUp` should expect `beeps=0`. The code that builds this dump, probably in a test double for the form, needs to count beep calls and print the count. Every other expectation that includes the form line has to gain the same field. Tests for invalid entries should then check that the count goes up by exactly one where a beep is intended. I still need to check whether the counter resets between test steps or keeps adding up.